When a build fails, the assembler's messages that point at source lines never reach the editor. Compiler errors already get a marker in the editor with the reason as the tool tip, but assembler failures leave the code looking clean, and the user has to match message text against line numbers by hand. After a failed build, every assembler message tied to a source line should mark that line the same way, with a tool tip saying it came from the assembler. The editor's default width should also leave room for the line-number gutter, so 80 columns of code still fit.

Today showCompileResult takes the procedure and error lists as plain strings. It decodes each one from cp1250 and gets the line index back out of the text with entryLine, dropping entries whose line is negative. Compiler error entries become markers whose reason is errorReason of the entry text, and procedure entries supply the names the highlighter colours. Nothing connects an assembler build's messages to the editor at all. The header does not yet include Compiler.h, and the session exposes build messages as m51::ListEntry, which carries both text and line. So I will switch every list to that type and read entry.line directly instead of parsing strings.

I will add buildMessages as a third parameter, defaulting to empty, so the existing call from the compiled signal stays valid. The buildFinished handler calls showCompileResult again only when the build failed and left messages. It passes the last compile's ProcBox and ErBox so compiler markers and procedure colouring are rebuilt, not lost. A small lambda appends a reason to a line's marker with a newline, which keeps the existing rule that several entries on one line are listed together. A compiler error and an assembler message on the same line then share one tool tip. Assembler reasons are prefixed "assembler: " followed by the entry text. errorReason must not be applied to them, because it would say "unknown statement" for text it does not recognise. Entries with a negative line still mark nothing.

designWidth currently counts the text, margins, frame and scroll bar but not the gutter, so 80 'M' columns do not actually fit. I will factor the gutter formula into a static CodeEditor::gutterWidthFor(metrics, digits) and add its width to the extra space. Its default of three digits suits texts of up to 999 lines. The result list's delegate needs to tell compiler rows from assembler rows too, with its own reason text for each. A test should pin reasonFor on both sides of the compiler-row boundary.